Today the fake driver always returns success from drvSetProcessImgMode and drvRemoveDevice, so tests cannot exercise how the adapter behaves when the driver refuses an image mode or fails to remove a device. Tests should be able to make these two calls fail, as they already can for other driver entry points.

In the fake driver, drvSetProcessImgMode and drvRemoveDevice note the call in the journal and then return a hard-coded 1. Other entries, drvRead for example, already return ResultOf(name, default), so a test can call fake.SetResult to choose their answer. The adapter side is starting to act on these results. LoadCommunicateDriver now reports a refused drvSetProcessImgMode and no longer logs "is loaded successfully". The device-key bookkeeping is meant to keep a key known until drvRemoveDevice succeeds. Neither path can be tested while the fake always says 1.

So each of the two entries should return static_cast<int>(ResultOf("…", 1)). The default stays 1, so existing tests keep passing. I leave the journal text unchanged, since tests compare against it. The new RefusedTexts test sets drvSetProcessImgMode to 0 and expects the -1051 error line and no success log. A drvRemoveDevice test would probably check that a failed removal keeps the key known, so a new adapter at the same address gets a different key.